The header-array sources use mixed formatting. In this file, short one-line function bodies are written on a single line, and template headers stand on their own line. Other files put opening braces on a separate line and use two spaces before trailing comments. Because the styles differ, diffs pick up noise and reviews get distracted. The wanted outcome is one consistent layout across these files. That layout keeps braces attached, puts short template declarations on one line, writes function bodies on their own lines, and uses a single space before trailing comments. Behaviour must not change.

In this file, GrowForOneMore and Resize declare their template parameter list on a separate line from the function signature. Several small member definitions put the whole body inside braces on one line: the CDblHdr and CIntHdr constructors that take a descriptor, and CDblHdr::Attach. Other definitions here already attach the opening brace to the signature and put the body on the following lines. The sort, the data interface and the tests go the other way, with opening braces on their own line and two spaces before trailing comments. The codebase has no single layout, so every edit risks reformatting churn.

I am applying one layout everywhere and not hand-picking per file, because the goal is to stop formatting from showing up in real changes. The rules are: attach the opening brace, keep a short template header on the same line as the declaration, never fold a body onto the signature line, and use one space before a trailing comment. Where trailing comments sit on consecutive lines, as in the Column struct's members, I align them. In this file the work is purely whitespace. Init(descriptor) and the m_pValues assignment in Attach stay exactly as they are and only move to their own lines. The delegation to CDblHdr() stays in the initializer list. GrowForOneMore and Resize keep their bodies unchanged.

Nothing semantic can move, so the existing tests are the check. The indirect-sort tests, the round trips and the concurrency test should pass untouched, and they are only being reformatted themselves. A new test adds nothing here. What matters is that the build compiles to the same behaviour and that the remaining files get the same treatment in the same pass.